The editor's window tests carry a lot of repeated setup. The keys test file defines its own helper for "where a typed key goes" (the focused widget, else the main window), and other files will want the same thing. Many tests also check after almost every step that no error message was raised. Some checks sit in tests of their own, each building a fresh editor, when they could extend a test that already has the right state. I want a leaner suite: less boilerplate, fewer editor startups, and the same behaviour still pinned down.

Today the keys tests use a file-local helper, focusOr, which returns QApplication::focusWidget() or the window passed in. Every key test calls it with ed.w.get(), and the separate focus test spells out the same ternary inline. This is clearly a fact about the editor under test rather than about key handling, so it belongs on the shared Editor fixture. I'll add a member there that returns the focused control or the window. The fixture header then needs QApplication and not just QCoreApplication. The file-local helper goes away, and each call site asks the editor directly.

Next, the separate test eachKeyIsTakenOnceWhateverHasTheFocus. It builds an Editor, ticks once, focuses CheckBox1, activates the window and sends one Delete. It expects exactly "Select the stage you want to delete !". That is nearly the same setup as the test just before it, which already ends on a Delete check through ListBox1. I'll fold it in ahead of the two ListBox1 presses, keep the comment explaining both halves, and drop the `ui.errors.clear()` calls. takeErrors() both returns and empties the list, so the single-message comparison consumes the Delete error. The following `size() == 2` check then starts from a clean list. The risk is an earlier stray error in that test making the QStringList comparison fail. That is actually what I want it to do.

The scattered `QVERIFY2(ui.errors.isEmpty(), ...)` lines appear after ticks, after Button3Click, after Button2Click, after FormKeyDown in the display-mode loop, and so on. They are the same assertion pasted about a dozen times. I'm removing them on the understanding that unexpected errors are caught once per test by the harness rather than step by step. I still need to confirm that WindowTest (or the fixture) really fails a test whose error list is non-empty at the end. Otherwise this cleanup quietly loses coverage. The cost of a per-test check is a less precise location for the failure. I accept that.

The startup-package case follows the same pattern. The old test built one editor to save a package, then a second to open it via startuppackage. The test just before it already saves a package to levels and has it on disk. So I reset ed.w and start a second Editor, `again`, with startuppackage set to that path. I keep the check that no open dialog was shown. The old test's checks that the startup package opens without a dialog and that the actor loads after it should carry over into the extended test. I'll make sure they do rather than lose them in the merge.

Separately, escClosesAndWritesTheSettings comes out of the keys file. It checks that Escape hides the window, that corvatel.cf is 264 bytes and that totposes.dat exists. Before deleting it I need to see that those facts are pinned elsewhere. If they aren't, it should move with the new keyTarget rather than vanish.

For tests, the merged key test must still prove two things. One Delete with a checkbox focused gives exactly one message. Two identical Delete presses on ListBox1 give two. The remaining key tests must pass unchanged through the new fixture member. The whole suite should stay green with one fewer editor startup per merged case.